ECUs that use the serial line protocol (protocol 1) cannot be identified today. The identify command stops with "no identification for protocol 1 (serial line)". Serial line ECUs should be identified the same way as length-framed and CAN ECUs already are.

Today CreateIdentificationReader switches on the protocol number. It returns a CFramedIdentificationReader for KVT_PROTOCOL_FRAMED and a CCANIdentificationReader for CAN. A comment says the serial line reader arrives with that protocol's handlers, and until then protocol 1 gets no reader. The identify command then reports "no identification for protocol 1 (serial line)". Those handlers are now landing alongside this work, including a serial DTC list in the model parameter factory. So I can add a case for KVT_PROTOCOL_SERIAL that returns a CSerialIdentificationReader from protocols/serialline. I also drop the stale comment. A generic fallback reader is an alternative, but it would hide the protocol-specific framing, so I won't use one.

The failure test "NoReaderForProtocol" sets protocolCode 'S' and expects the serial-line error. That case no longer holds and has to go. A test should check that an 'S' interface now reaches identification instead of stopping. I still need to see which protocol numbers, if any, still fall through to the no-reader path.